The same UTF-8 validation is written out by hand in three places: the XML repair routine that replaces bad bytes with "¿", the validity check, and the raw text decoder that turns bad bytes into U+FFFD. Each copy spells out its own lead-byte ranges and its own checks for overlong forms, surrogates and values above U+10FFFF. They could drift apart and disagree about what counts as UTF-8. I want one shared notion of a well-formed sequence, so all three treat every byte the same way.

Right now XmlValidUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes with its own lookup. It accepts an ASCII byte alone. It accepts leads C2–DF with one continuation byte. It accepts E0–EF with two, rejecting E0 followed by a byte below A0 and ED followed by A0 or above. It accepts F0–F4 with three, rejecting F0 with a byte below 90 and F4 with 90 or above. Any failure emits "\xC2\xBF" and advances one byte, so the next byte is read again as a possible lead. IsValidUtf8 and DecodeRawUtf8 do the same job by building the code point and range-checking it. The three copies are equivalent in spirit but written differently, and that is exactly how they will diverge.

I will route all three through platform::DecodeUtf8At. From the call sites it takes the text and a position by reference, advances past a good sequence, and returns kNoUtf8 on failure. The one-byte fallback stays in the callers that repair bad bytes, so here I remember start before the call and append the span from start to i. I still advance by one byte myself on failure, which only works if a failed call leaves i where it was; I need to confirm that. I also need to confirm it handles ASCII, because XmlValidUtf8 sends every byte to it, while IsValidUtf8 skips ASCII bytes first. Tests should pin the boundaries: E0 80, ED A0, F0 8F, F4 90, a truncated tail, and a bare continuation byte. Each should give one "¿" per bad byte, with valid neighbours kept intact.